Double-clicking a recording in the card file tree does nothing visible. The main window only reports which file was chosen, and nothing opens it. Recordings named on the command line are also never opened. Opening a recording from either place should read it behind the reading tip, make it the current recording, fill the data list, and show its file details. A file that fails to read should leave whatever recording is already shown in place.

Today TForm_Main has one hook for recordings, the RecordingChosen signal, which fires when a file node is double-clicked. The window keeps no recording state. The data list is a bare QStandardItemModel with column titles only. So a chosen file goes nowhere unless some outside code connects to the signal. Rather than add such a listener, I want the window to own loading itself. A public LoadRecording(path) reads the file through the reading-tip dialog and keeps the result in a unique_ptr<LoadedRecording>. On success it resets the data list and fills the file-info labels. On failure the previous recording stays untouched. It returns false only for an empty path. If the tip dialog is already gone, the window is closing, so it does nothing and returns true. The tip dialog has to be registered in CreateOwnedDialogs. OpenCommandLineFiles loops over options_.recordingFiles. main should call it from a zero-delay timer after the window shows, and the screenshot should wait for that.

The data list moves into a DataListPager that drives the model and the page labels. I forward-declare it, FileDesign and LoadedRecording to keep the header light, and add <cstdint> for the ShowDataPage bounds. CurrentRecording and CurrentRecordingPath let tests observe the outcome now that the signal is gone. The tree test should write a real recording to B.BIN, double-click it, and check that CurrentRecordingPath names that file. It should then double-click the volume node and check that the path is unchanged.